In the Options dialog, the group underline colour is the one setting a keyboard user cannot reach. Tab skips the colour swatch, so without a mouse the colour dialog never opens. Tab should stop on the swatch after the date format box and show visibly that it has focus. Space should open the colour dialog, and closing that dialog with Esc should return focus to the swatch. This matters so the whole Options dialog works without a mouse.

Right now BandColor in TOptionsF is a plain gcl::TPanel. It has a lowered bevel, a hand cursor and an OnClick that runs BandColorClick, which opens the colour dialog. A panel takes no part in tab order by default, so Tab goes from the date format edit straight past it. Even if it could take focus, it has no key handling and draws nothing to show it is focused.

I want to keep the panel as the swatch, because its own colour is the preview, so I won't swap in a button. Instead I'll add a small TColorPanel subclass in the file's anonymous namespace, next to TCheckLabel. Its KeyDown override turns an unmodified Space into Click(), so the existing OnClick path stays the single route to the dialog and the mouse path doesn't change. Space with Shift or Ctrl is passed through. Its Paint override draws a focus rectangle inset by 3 pixels inside the bevel whenever Focused() is true. Dispatch invalidates the panel on WM_SETFOCUS and WM_KILLFOCUS so the rectangle appears and disappears. In the constructor I create it through TColorPanel::Create and call SetTabStop(true).

The end-to-end test should tab until focus is on the date format edit, press Tab once, and check that the focused window's class is TColorPanel. Then Space must open a separate dialog, and Esc must close it and leave focus on the panel. Focus returning to the right control is the easy part to get wrong. Then Esc cancels Options and Ctrl+Q exits with code 0.